When making a new archive, no compression starts until the whole file list has been collected. On large trees the worker threads sit idle during the directory walk, so zipping takes longer than it needs to. Compression of the first files should overlap with listing the rest.

Right now FileCollector walks everything, pushes each DiskItem into items_ inside AddItem, and only hands the finished vector back from Collect. ZipJob then selects entries and submits coding tasks. Nothing reaches the pool until the walk ends. The simplest hook is an optional callback on the collector, called from AddItem right after the push_back with the item and its index. It defaults to nullptr, so other callers and their behaviour stay the same. Because items_ can reallocate later, the callback must use the reference at once, not keep it.

On the ZipJob side, early coding is only sound for a brand-new archive without freshen. Only then does the write order follow the listing order. The run of early tasks must stop at the first encrypted file, or when memory room runs out. Folders are skipped without ending it. SelectEntries has to hand each early task to its entry by index. Tasks for items that end up dropped need their in-flight bytes and count given back. Tests should cover an archive matching the sequential result, a dropped early item, and an encrypted file stopping the run.